The test server's fault mode (error rate, error kinds, seed, delay) can only be set in-process, when the server starts. Tests that drive a separately built program against it cannot change faults mid-run. We want faults adjustable over HTTP with a POST to /api/_faults. It must be off unless a test opts in, reject bad input, and leave the agent's request counters untouched.

Right now a test picks faults only by passing `faults(rate, kinds)` to `start()`. The server then counts the agent's look-ups in `stats()`, under "api_requests", and `/api/_stats` reports them. That is enough while the code under test runs in the same process. A build that runs as its own process cannot be handed a fault setting, though. Those tests need to change the mode from outside, over the same HTTP the server already speaks. I keep the control off by default, with an explicit opt-in on the server, so a POST to `/api/_faults` returns 404 and ordinary test servers cannot have their faults changed by accident. Once it is enabled, the form carries rate, kinds, seed and delay. A valid form answers 200 and takes effect at once: after "rate=1&kinds=500" a look-up of `get_company_name.php` gets 500. After "rate=0" with empty kinds, it gets 200 again.

Bad input must be refused with 400 and leave the current mode as it was. That covers an unknown kind such as "boom", a rate of 2 (probably anything outside 0 to 1), and a rate that is not a number. The data-driven test pins all of this. It sends each form to a server that starts with no faults, then checks the control's status and what a look-up gets afterwards. It also calls `/api/_stats` and requires "api_requests" to be exactly 1. That proves neither the control endpoint nor the stats endpoint counts as the agent's traffic, so I need to check how the request counter skips these paths.